The account window's tests reach straight into its public widget members and into the session's public fields. That blocks the planned cleanup that makes both private. The tests should find controls by their object names and read session state through its accessors.

One case is also untested: the program locking while an account is being edited. Today nothing shows what happens then. When the store locks during an unsaved edit, the edit should be dropped quietly, with no question, and the program should log off to the login window. The stored entry must stay as it was.

Right now the logoff tests reach into the forms directly. They use `main->cboAccount`, `login->Combo1` and `m.Timer2`, and they read `f.session().StoreChanged`, `UserFile` and `MasterPassword` as plain fields. That holds the window's layout and the session's storage in place as public API. The window is being restructured: the control-building and colour constants leave `frmMain`'s source, and the clipboard countdown and entry fields move into their own helpers. So every direct member access here will stop compiling. The same goes for the pending-copy test that reads `m.ClipboardCountdown`.

I'll switch the tests to look up widgets by object name through a small `control<T>` helper in the test support code. The objects already carry names such as "cboAccount", "txtUserName" and "Combo1". Looking them up by name couples the tests only to those names, not to member declarations. I could give `frmMain` a getter for each control, or make the test a friend. But getters would just rebuild the public surface I'm removing, and friendship would keep the tests tied to private layout. For the timer I'll use `findChild<QTimer*>` with "Timer2". The countdown is now its own object, so the test will ask `countdown().count()` instead of reading an int. The session fields become calls to `StoreChanged()`, `UserFile()` and `MasterPassword()`, and the assertions keep their meaning. The other window tests need the same treatment. The state-table test will compare `mode()` against the expected edit flag instead of `session().EditMode`. The login tests move to the shared `ProgramFolder` helper.

The behaviour gap is locking in the middle of an edit. Logoff and close already refuse to cut into a running store operation. What happens with an open, unsaved edit is not pinned anywhere. The wanted rule is that lock wins. The edit is cancelled without a confirmation message, the window leaves editing mode, and the normal logoff path runs: the password is forgotten, the user file is left read-only, the main window is released, and the login window appears. Asking "save changes?" would defeat the point of locking, which may come with nobody at the keyboard.

The new test should set this up concretely. It selects "Post", checks that the user name field shows "kunde7", presses Edit, asserts `Mode::Editing`, and overwrites the field. Then it calls `lock()`. A `QSignalSpy` on `modeChanged` should count exactly two emissions, one into editing and one back when the edit is dropped. That proves the edit was cancelled through the normal path rather than skipped. The test also checks that no message was shown, that `loadedMainWindow()` is null, that the login window is visible, that the master password is empty and that the user file is read-only.

The window is torn down with deferred deletion. So I'll hold it in a `QPointer` and flush `DeferredDelete` events before asserting that it is gone. Holding the raw `f.main` after that point would dangle. I also need to be careful that the spy outlives the window without being touched afterwards.

Finally, the test must prove the edit never reached disk. It opens a fresh `StoreSession` with the same user and password, unlocks it, reads the "Post" entry, and expects the user name to still be "kunde7". The implementation side probably has to make the lock path cancel editing first, emitting `modeChanged`, and suppress any save prompt. I'll check how the fixture's message script reacts to an unexpected question, so that a prompt would fail the test instead of hanging it.